When looping, the sequencer drops notes wherever a render cycle crosses the loop end. A cycle from 800 to 1312 in a 1000-frame loop sends only the new pass's events, so a note at 900 is lost. A cycle longer than the loop probably fares no better. Looping should sound every event once per pass at its own frame, however the host sizes its cycles. An event placed past the loop end should overlap into the passes after it. Tempo changes, even many in a row, must not shift the play head. Stopping, and the end of play, must release held notes on every channel.

Today the engine keeps a beat-ordered index of the events (byBeat), their frames at the current tempo, and a cursor that resumes where the last cycle stopped. Seeks, the wrap and tempo changes invalidate it (cursorValid_). sendEvents takes the loop length and the frame count. The current test says outright that a cycle crossing the loop end "only the new pass's events go out". So the 900 event between S = 800 and L = 1000 is silently skipped. That was written down as expected behaviour, but it is the bug. Within one cycle the cursor model sees only a single wrap, so a cycle holding several passes (loop of 220 with 1024-frame cycles, or a loop of 1 frame) cannot be right either.

I want a simpler model that I can state and test: every pass lays a fresh copy of the whole list at its start. An event at frame f sounds at k × L + f for every pass k. An event past the loop end therefore overlaps into later passes, starting with the one it lands in. An event exactly at L is the exception: it sounds at the start of every pass, including the first. In the snapshot I store, per list index, the event's position folded into the loop and the first pass it sounds in, plus a byPosition order for searching. The cycle then walks pass by pass. For each pass's share of the cycle it finds the due stretch by search and sends it back in list order. This replaces the cursor and the listInBeatOrder/framesOrdered special cases, which existed only to keep the cursor honest. The cap on completed passes has to be larger than any event can lie past the loop, and frames are 32-bit.

A tempo change has to keep the count of completed passes, not just the frame in the loop. Otherwise a note-off at 1100, which sounds from the second pass on, would disappear or fire early after a change in the third pass. The reported position should also come from an exact frame in the loop, not a truncated integer. I suspect repeated integer truncation across tempo changes drags the play head backwards. So I need a test with thousands of changes in which a note at beat 40 still lands within one frame of the integrated model.

For edge cases, the loop-end event can be both an "old pass end" and a "new pass start"; it belongs to the start of a pass. There are also events before frame 0, a seek back into the middle of a pass, and tempo 120 halving the loop to 500 frames. In the existing walk test, the 1100 event now appears in the cycle from 500 to 800 at 550, 50 into the pass. The expected sends become groups per pass. For the sorted list, each pass's share is sorted by beat rather than by offset.

I also want a test on held notes. I don't want to assume how the engine tracks them today. The test plays notes on channels 0, 1, 9 and 15 plus one released by its own note-off. It expects stop and end of play to release each still-held note, channel by channel, and a second stop to release nothing.

The main test is exhaustive. Seven events sit at 0, L/3, L/2, L−1, L, L+L/4 and 7, with distinct bytes. They play for 20 passes plus 300 frames over a range of loop and cycle sizes, including mixed 256/441/1024 and single-frame cycles. The sorted sends are compared with the k × L + f model, and every offset and zero allocations are checked.